The version string "0.44alfa" is typed out by hand in several places: the game layout label, the start screen label and the layout test. Bumping the version means hunting down every copy, and a missed one leaves screens showing different versions. There should be one place to change it, and every screen and the test should follow it.

Today the "Label1" entry in the game layout carries the literal "Verze 0.44alfa". The start screen builds its own "verze 0.44alfa" label. The GameLayout test asserts the same hardcoded caption. These are three copies of one fact, and nothing keeps them in step. I want a single header exposing the version as a string-literal macro, so the captions can be formed by literal concatenation ("Verze " QUARN_VERSION_TEXT). That stays a compile-time constant inside the brace-initialised layout table. A std::string constant would force runtime concatenation. A function would not paste into the literal at all.

The test should not keep its own copy of the version. I will include the header there and compare against "Verze " plus the macro. That pins the wiring: the layout caption is the prefix plus the shared version, so a future bump touches only the header. The start screen keeps its lowercase "verze" prefix, and only the version part changes. Its include lines need updating too. The Text and Rewind headers are now included from zone/ and run/ instead of game/, so I should check that everything still compiles.